A bad g_botwait value (out of range or not a number) is only noticed once a bot plays, and a warning appears in the middle of the game. It should be checked at start-up the same way as other settings. An out-of-range number should be held to the bounds, and text that is no number should fall back to the default.

Today CheckSetting in this file checks settings such as the frame cap and sound volume at start-up. It turns each text into a value through ReadNumber with a rule, then FromNumber. g_botwait is not part of that. GameCore::BotAnswerTime parses it with ParseBotAnswerTime each time it is asked. A bad value logs one warning, guarded by m_BotWaitWarned, and falls back to the default even when the number is only out of bounds. So the warning is late, and it disagrees with how the other number settings behave.

I'm giving the bot wait its own NumberRule, k_BotWaitRule, declared in the LuaBot header. It is built from the default, shortest and longest answer times, so I include Game/Bots/LuaBot.h here and add a k_ConfigBotWait case that uses it. GameCore then reads the value quietly through BotAnswerTimeSetting with the same rule. That way the start-up check and the runtime value cannot drift apart. ParseBotAnswerTime stays strict because --simulate --wait still needs to reject bad arguments. Tests should pin down clamping: "5" gives 10, "60000" gives 1000, "-50" gives 10. They should also pin down that "0.05s" gives 50, with one warning for each bad case.